The 31-1 field-list tests carry their own copies of helpers that the other format tests also copy. Each has its own way to decode one field through the "tpchr" section, to look up an item by key, and to check that every field is plain. They also install and remove translators by hand. If a check fails or the code returns early, a translator that lives on the stack can stay installed and leak into later tests. I want the format test files to share one version of these helpers. I also want every translator these tests install to be removed again, whatever happens in the test.

Today the 31-1 test's `field()` builds a `LogFormat31_01Converter` and finds its "tpchr" section. It calls `GetRecordValues` on the record and picks the value at `FindItemIndex`, with "<no field>" as the default. Next to it is a local `item()` that looks up an item by a Latin-1 key. The format 04, 07 and 16 tests have near-identical copies of both, differing only in which converter they build. `rows()` also repeats a loop found in those files: visibility is 0, the decoder is set, and `bitNames` is empty exactly when the type is not `StateDigits`. Keeping four copies in step by hand is the real cost. So I'm moving these into shared test helpers: field decoding into `FormatRecords::field`, and the lookup plus the plain-field loop into `FieldLists`. The local `item` becomes a `const auto` alias of `FieldLists::item`, so the many existing `item(items, "Key")` calls stay as they are. That only works if the shared function keeps the same parameters, the item list and a `const char *` key.

The translator handling is the other problem. `textsUnderTheListsContext` and `russianTexts` call `installTranslator` on a local object and call `removeTranslator` a few lines later. If anything between them leaves the function early, the local translator is destroyed while it is still registered with the application. `russianTexts` doesn't even check that installing worked. I'm wrapping the install in an RAII scope, `TranslatorScope`, that removes the translator in its destructor and reports whether the install succeeded. The marker test keeps its QVERIFY on that result.

In the 04 file a plain `const TranslatorScope` that lives to the end of the function is enough, because nothing after the lists are built needs the translator gone. Here I hold the scope in a `std::unique_ptr` and call `reset()` exactly where `removeTranslator` stood. That keeps the current order: the lists and the decoded `ActiveCtrl` text are produced under the translator, and the comparisons that follow run without it. I don't want any later `field()` call or text comparison in these functions to pick up translated text by accident. Letting the scope run to the end of the function would widen the window. Early exits are covered either way, since the `unique_ptr` also removes the translator when it is destroyed.

One edge case with the shared plain-field check: QTest macros inside a helper only return from that helper. A failure still marks the test as failed, but the rest of `rows()` keeps running. Here `checkPlainFields` is the last statement of `rows()`, so nothing changes. For `field()`, the shared version has to keep "<no field>" as the missing-key default, so tests asserting on it don't shift. It takes the format by reference, so passing a temporary `LogFormat31_01Converter` is fine.

The tests should still pin down the same facts as before: 60 items, the expected rows, the context-marked captions, and the Russian texts with only the two "%" left untranslated. They should also show that the decoded `ActiveCtrl` text is translated while the scope is alive. The new headers `formatrecords.h` and `translatorscope.h` must be included, along with `<memory>`. The other format test files get the same treatment.